The totals query of a table window ("select count(*), sum(..)") carries every join of the select, including outer joins for path columns that no sum and no condition reads. For large tables the server then looks up a row it does not use for each row counted. The totals should come back faster with the same results.

Today AggregateLines appends FromWhereLines, which writes the from clause with every entry of JoinList and then the where clause with its conditions and search. A left join on a path column matches at most one row, by the referenced table's key, so it cannot change the count or a sum unless a sum or a condition reads its alias. It can be dropped. I split the where part out of FromWhereLines into a separate WhereLines so that AggregateLines can build the from clause itself. I find the used aliases by matching "T<n>." in the sum lines and in the where lines. Inner joins always stay, because they can drop rows.

A kept child has to keep the join it hangs on. Children come after their parents in JoinList, so I walk backwards from the last join. When a join is kept, I add its Ind2 to the used set.

A test should check three things:
- the count and sums match the full select,
- an unused left join is gone from the text,
- a join that a search or filter needs is still present, along with its chain.